The StargateStates test drives an open gate that moves the player to another star system, but the test never loads a universe. The gate has no real destination, so the arrival path goes unexercised. The test should run against a loaded universe and clean it up afterwards, so that later tests are unaffected.

StargateStates walks through cases of gate colours and player positions. It resets dunStopWalk after each case and sets dunCurrentSystem back to 0 at the end. An open gate takes the player to a star system, and MoveToSystem probably looks that system up in the universe data. With no universe loaded, that step has nothing real to work against. The other file also changes MoveToSystem: when dunFindNamedBody finds nothing for the arrival, it falls back to the arrival's kept object, provided that object is InUse and in the current system. That path only matters when a real universe is present.

So I load the universe through the shared unitest::LoadUniverse helper from universe_fixture.h, rather than building star data inline in the test. At the end I call dunForgetUniverse, next to the existing dunCurrentSystem reset, so tests that run later don't inherit the loaded state. The test should pin down that each gate state still ends where expected once the move goes to a real system.